The Tavik SysEx header (start byte, three-byte manufacturer ID, family byte), the four 7-bit serial groups and the serial display code are each written out separately in several places: the MIDI codec, the SysEx frame helper and the logo sender. The copies already differ; for example, one serial reader masks off the top bit of each group and another does not. All of them should share one definition so they cannot drift apart, and tests should lock down that shared behaviour.

Today `MidiCodec::readInt32` masks each group with 0x7F before shifting, but `SysExFrame::serial` ORs the raw bytes, so a stray high bit leaks into the result. The header check is repeated by hand three times with the literal bytes 0x00 0x11 0x22. The F0/F7 framing test is written out in both `MidiCodec::parseMsgIsSysExType` and `SysExFrame::problem`. `CLogoSender` also keeps its own copy of the serial-code shuffle. I'm moving packing, unpacking, the header and framing checks, and the serial code into `TavikSysEx`, and having every caller delegate to it. That is better than copying the stricter version into each site, which would keep the duplication. For unpacking I choose to mask, which matches `readInt32`.

The test should pin that `unpackSerial` ignores bit 7: bytes C0 8D B7 81 must give 3000000. It should also check that `MaxSerial` survives a round trip through `packSerial` and back. `hasHeader` must require the family byte at index 4, so a 5-byte buffer passes and a 4-byte one fails. `hasManufacturerId` needs only 4 bytes, and `isFramed` must reject a null pointer. `hasHeader` probably does not check the start byte itself, since `CLogoSender` tests `header[0]` separately. Its callers need a look to confirm none relied on that check.